When the program is ended by a termination signal, it should first release what it has keyed for another program and then exit cleanly. If a second signal arrives while it is already ending, or if there is nothing to end in order, the process should end at once, just as the signal would have ended it with no handler installed.

The platform layer already has onTerminationSignal, which on Unix routes signals through a QSocketNotifier to a handler on the event loop. It restores SIG_DFL when the context goes away. On other platforms it does nothing. main can now hand the signal to the main frame for an orderly end. What is missing is a way to give up on the orderly end: a second signal, or a signal that arrives with no frame yet. In those cases the process must end the way the signal itself would have. On Unix the honest way is to reset the disposition to SIG_DFL and raise the signal again. The parent then sees a real death by that signal, not a made-up exit code. The _exit(128 + nSignal) call is only a fallback in case raise returns. Elsewhere the only option is std::_Exit with the shell-style code, which is why cstdlib is needed.

I am declaring the function [[noreturn]] in the header. That way the lambda in main can fall through after calling it without the compiler complaining. Otherwise it would go on to dereference a null frame. A test should check three things. One signal reaches EndBySignal once. A second signal ends the process with that signal as its termination status. A signal with no main frame ends the process the same way.